Read errors from the xlsx sheet reader, and from the other workbook readers, describe damage only through prose. Each message starts with the text "the file is damaged: ". A caller that wants to tell a damaged file from some other kind of failure has to match on that text. We want damage to carry a proper category that callers can check without parsing the wording. The description should keep naming the sheet, the reference and the grid limits as it does now.

Right now the xlsx sheet reader throws `ReadError` with only a message string. `badReference` covers out-of-grid and malformed references. The cell loop throws when a row has more than 16384 cells and no explicit references. Each message hard-codes the "the file is damaged: " prefix. `ReadError` comes in through the general `WorkbookReader.h` header. That couples a sheet parser to the whole reader interface, and it leaves the failure kind as text.

I'm moving `ReadError` into its own base header that takes a `FailureReason`. Every throw site here passes `FailureReason::Damaged`, and the message keeps only the specific detail. The xlsb, xls and XML stream readers change the same way. Some of the xlsb ones also pass the part name and offset. This sheet reader has no byte offset to give, so it passes only the reason and the text. `ColumnWidths.h` moves to a shared excel directory, because the xlsb reader uses it too, so the include path here changes as well.

I still need to check how the prefix gets rendered now. Probably the reason is formatted by the caller. If so, the user-visible text should stay equivalent and nothing prints the prefix twice.

Tests should pin three things: an out-of-grid reference, a malformed reference, and an over-long implicit row. Each should raise `ReadError` with the Damaged reason and a message that still names the sheet, the reference or row, and the grid limits.